The code that turns an item into message bytes and back lives inside the Maildir store. That covers header text, header blocks, the item format reader and writer, and the subject filter. The IMAP store already uses some of it, so it has to reach into maildir for it. The wanted outcome is that this shared message code sits on its own, neutral to both stores, with the same behaviour. That way neither store depends on the other for it.

Today CarpetaMaildir includes filtro.h, texto_cabecera.h and formato_item.h from the maildir directory and calls FinDeCabecera and LeeFiltroAsunto unqualified, because they share the tablon::store::maildir namespace. CarpetaImap::Find calls maildir::LeeFiltroAsunto, so the IMAP store depends on Maildir only for code that has nothing to do with directories. The item format describes the bytes of a message, whether that message is a Maildir file or an IMAP message. The neutral home is a sibling store/mensaje directory with a tablon::store::mensaje namespace. I am not keeping those names in maildir and aliasing them from IMAP, because that would leave the wrong dependency in place.

In this file I point the includes at store/mensaje and qualify the two calls, mensaje::FinDeCabecera in LeeItem and mensaje::LeeFiltroAsunto in Find. The error text and the filter semantics stay as they are. Elsewhere, ItemMaildir's Vista becomes mensaje::VistaItem, the fuzzer and the IMAP folder switch namespace, and the header comments on the reader and writer now mention messages too. The FiltroAsunto test leaves the Maildir name-mapping tests and joins the message-format tests, with the same cases: doubled quotes, refusal of unquoted values, the wrong field name, trailing clauses, and empty input. Anything else that still includes the old paths probably needs the same update.